The print mode in the document settings is a bare integer, so any number can be stored and passed around as a mode. The page column indices are loose all-caps constants that read like macros. The document model should hold the print mode as a proper typed value, with the page columns named in a scoped way. The JSON import and export must keep working with the new types. Export should still write the mode as a number, and import should turn the number it reads back into a valid mode. That keeps mistakes out of the settings and makes call sites clearer.

The JSON code in this file writes and reads the whole document. Today `DocumentToJson` emits `s.printMode` straight through `std::to_string`, because the setting is an int. `DocumentFromJson` keeps `mode` as an int seeded from a default `PrintSettings` and hands it directly to `TakeOverPrintMode`. The page keys table and the loops over page columns are sized and bounded by `PAGECOL_COUNT`. The loops in `ReadPage` start from `PAGECOL_CONTENT` or `PAGECOL_FONT`, and the content text is picked out with `texts[PAGECOL_CONTENT]`.

Once the print mode in `PrintSettings` becomes a scoped enum, none of that compiles: `std::to_string` will not take it, and an int cannot initialise or be passed as one. I keep the JSON shape as it is. "printMode" stays an integer member, written with an explicit `static_cast<int>`. On the way in, I keep parsing into a plain int, because the generic setting handling below points an `int*` at `material`, `diameter` and `mode` alike and compares against an int `startValue`. That start value also gets the cast. Only at the end is the number converted, through a helper that maps a code to a mode, before `TakeOverPrintMode`. I prefer this to giving the mode its own parsing branch: it keeps the three settings on one path and puts the code-to-mode rule in one place.

The page columns are a different case. They are used as array indices into `kPageKeys`, `format` and `texts`, and as `int` loop counters. So I want names that still convert to int implicitly, grouped under a scope like `PageColumn::Content` and `PageColumn::Font`, with a separate count constant for array sizes and loop bounds. Making them a strict enum class would force casts at every index, which is noise with no benefit here. The loop in `ReadPage` that matches keys still starts at the content column, so "number" is still never taken from input, and the same-format check still starts at the font column.

The edge case that matters is a "printMode" in the JSON that is not a known code. Before, whatever int was read went into the settings. Now the helper decides what an unknown or negative code becomes, so I need to check that it falls back to a sensible default mode instead of producing an enum value with no name. Whether the numeric codes match what older files wrote also deserves a look; they probably do if the enum values mirror the old ints.

Everything else that touched these names changes along with this: label file tests, the command state snapshot whose `mode` becomes the enum type, the odd-text cases, and test setups that now assign a named mode such as graphic. Tests should pin down that a JSON round trip keeps each print mode, that the exported value is still an integer, and that an unknown code read from JSON lands on the fallback mode.